When a host sets an Audio Unit property, the plug-in reads the value as the full record for that property: a Float64 for the sample rate, a whole AudioStreamBasicDescription for the stream format, and so on. It does this without looking at how many bytes the host actually passed, so a short buffer is read past its end. A set whose data is smaller than the property's record should be refused with kAudioUnitErr_InvalidPropertyValue. Nothing should be read, and the unit's state (sample rate, block size, bypass, offline flag, preset, channel counts, resets) should stay as it was. Listeners should still be told of the attempt.

Today `SetProperty` ignores the size argument entirely. It is an unnamed `UInt32*`. The method checks only that the id is one of the settable ones through `IsSettable` and that `data` is non-null, then hands `data` to a switch that reinterprets it as the property's record type. That is the cause: the dispatcher passes the host's byte count, and nobody compares it with what the cases go on to read.

Rather than keep a yes/no settable list and add a second table of sizes, I want one function that answers both questions. `SetRecordSize` returns the record a set reads for each id, or 0 for anything that cannot be set. That keeps the two from drifting apart. The sizes follow the types the cases consume:
- `CFPropertyListRef` for ClassInfo
- `AudioUnitConnection`, `Float64` and `AudioStreamBasicDescription` for MakeConnection, SampleRate and StreamFormat
- `UInt32` for MaximumFramesPerSlice, BypassEffect and OfflineRender
- `AURenderCallbackStruct` and `HostCallbackInfo` for SetRenderCallback and HostCallbacks
- `AUPreset` for both preset properties
- `AUHostIdentifier` for the host identifier

The switch body still needs a look, to confirm that each case reads no more than its listed record.

Order matters. `InformListeners` stays first, since listeners hear of every set whatever its outcome. An unknown id still gives `kAudioUnitErr_InvalidProperty` before any size check. A null data pointer, a null size pointer, or `*dataSize < recordSize` all give `kAudioUnitErr_InvalidPropertyValue`. A larger-than-needed buffer is accepted, because only the leading record is read.

The get path has the same hole on the other side: writing a record into a host buffer that is too small. The dispatcher for the get selector now asks `GetProperty` for the size first, passing null data, and refuses when the host's buffer is smaller. That covers gets without touching each case.

A test should try each settable property with a size one byte short of its record. It should expect `kAudioUnitErr_InvalidPropertyValue` and an unchanged snapshot of the plug's sample rate, block size, bypass, offline flag, preset index, output host channel count and reset count. It should do the same for a spread of gets, checking that the host's size and a buffer filled with a sentinel byte both come back untouched.